NetWare listings in the fixed-column layout that use a 24-hour clock (for example "13:05" with no am/pm) come out with a mangled filename, because the parser assumes an am/pm word always follows the time. These entries should parse with the correct name and hour.

Today ParseNetWareColumns reads the minute and advances pos past its digits. It then steps one more character and checks for 'p' to add 12 to the hour. After that it always takes the name from skipBlanks(pos + 2), as if a two-letter "am"/"pm" word sits there. With a 24-hour time like "13:05  readme.txt", nothing is there to skip. Those two extra characters, plus the one step after the minute, cut into the name, so the leading "r" of "readme.txt" is likely lost. The hour itself is already right, because the 'p' check does not fire.

I'll keep the position just after the minute. Then I look at the character where the am/pm letter would be, in either case. If it is a meridiem letter, I skip as before. If not, I skip blanks from just after the minute. Matching only a/A/p/P keeps the change small and leaves the 12-hour path as it is.

Tests should cover a 24-hour column row and its "1:05 pm" twin, and both should give readme.txt at 13:05.